The enum that names an AVI clip's pixel format is called `AviCodec`. That name suggests a codec object, but it only tags which format a single video stream carries (24-bit RGB, 32-bit RGB or MJPEG). The enum should get a name that says it describes the stream, so readers stop mistaking it for a decoder, and every use should follow.

Today `AviWalker::ReadFormat` fills `layout.codec` with an `AviCodec` value. An uncompressed format with 24 or 32 bits per pixel gives `Rgb24` or `Rgb32`. The fourcc spellings MJPG, mjpg, JPEG and jpeg give `Mjpeg`. Anything else makes the function return false. The enum sits next to `AviLayout` and `AviIndexKind`. The frame-decoding code compares against it in `DibStride`, `FirstFrameHoldsThePicture`, `DecodeDib` and `DecodeAviFrame`. The only problem is the name. The enum is a per-stream label stored in the layout, and calling it `AviStreamCodec` makes that clear.

I am renaming the type only. The enumerators, the default of `Rgb24` and every branch stay exactly as they are. I could add an alias that keeps the old name, but that would leave two names for one thing, so I update every reference instead. There are probably other users I haven't checked yet, such as tests or other readers, so I will search the project for `AviCodec` to catch them. No behaviour changes. The existing tests that map compression values to codecs and check stride selection should pass unchanged once their spelling is updated.